Turning a picture into a GIF frame copies every row into a scratch buffer first, because giflib masks the row it is given in place. For pictures the converter builds and owns, that copy is wasted work on every frame. Encoding should hand the picture's own rows to giflib. Rectangles cut from a frame record mapped read-only must keep working and must still never be written. This matters more now that a served run keeps the last frames' pictures in memory and adds frames that differ in one pixel as just that pixel.

Today `encodeFrame` takes a raw `const uint8_t*` plane, its row width, a palette and a transparent index. For each row of the rectangle it copies the row into a `std::vector<GifPixelType>` and passes that copy to `EGifPutLine`. The comment gives the reason: giflib masks the row in place. The const pointer form invites callers to pass memory that cannot be written, such as a record's mapped file, so the copy is needed every time, even for a freshly built `Indexed` owned by the caller.

I want `encodeFrame` to take `Indexed& pic` itself and point giflib at `&pic.index[at]` directly. The masking should not change any value. `bits` is chosen so that `1 << bits` is at least `palette.size()`, so an index inside the palette passes through the mask unchanged, which probably holds for every picture the converter builds. The parameter has to be non-const because giflib still writes to the row, and the header comment should say so. I prefer this to keeping the pointer overload beside it, because that overload is exactly what lets read-only memory reach giflib.

The one caller holding read-only memory is `encodeView`, which works from a `PictureView`. It has to build a small `Indexed` of just the rectangle, copying its rows once. It then encodes that at origin 0,0 and sets `left` and `top` back to the rectangle's position. The inline `Indexed` overload in the header goes away. `<memory>` can come out of this file if nothing else in it needs it. Tests should pin down that frames differing in one pixel still come out as that pixel, with the right colours, in a served run, and that encoding leaves a picture's indices as they were.